The two central windows of the program still carry their old German form names, frmBegruessung for the splash screen and frmEingaben for the main input window. The main window's word list is reached through txtVorgaben(). These names say nothing to a reader who does not know the old forms, and they do not match the English names used elsewhere, such as WordListBox and SpellCheckView. The windows and the accessor should get plain descriptive English names across the program and its tests, with no change in behaviour.

This startup helper builds a Program, shows the splash, and through the prepare callback creates the main window early. It attaches a FirstPaint to the word list's viewport. Once that paints, it loads the dictionary when spelling is AtStart and starts the splash's "Timer1". All of this goes through frmBegruessung, frmEingaben and txtVorgaben(). Those names are the only problem. The logic itself is fine.

I am doing a pure rename. The classes become SplashWindow and MainWindow in headers of the same names under app/, and txtVorgaben() becomes wordListBox(). I considered keeping aliases or a forwarding accessor so fewer files have to change. I don't want that: the old names would live on and new code would keep using them. Every use moves at once: Program's mainWindow() and start(), the test fixture that holds a MainWindow by value, the startup and performance probes, and the startup tests that use qobject_cast on top-level widgets. The qobject_cast calls need the classes to still carry Q_OBJECT under their new names, so the moc output has to follow the renamed headers. The build file probably lists the sources and needs updating too.

Some strings must stay as they are. The child lookup of "Timer1" on the splash is by object name, not by class name, so it does not change. German UI texts do not change either. A test should not need new assertions. The existing startup tests already check that the splash shows, that the timer shows the main window exactly once, and that the main window is built while the splash is visible. If they compile and pass under the new names, the rename kept the behaviour.